When a connection re-reads an itemized entry that another connection has only appended rows to, it currently has to compare all of the entry's item rows one by one. This happens because a head records only the row count and the XOR of the row checksums. For large mappings that grow by appending, that full comparison is wasted work. Heads written to SQLite files should record enough that a reader knowing an earlier state can tell its rows still stand and read only the new ones. Older releases must refuse the new files.

Today an SQLite file is written as format 3. An itemized head replaces the mapping field with an ITEMS marker followed by a varint count and a 4-byte little-endian XOR of the rows' checksums. From that alone a reader cannot tell whether the rows it already holds were rewritten or only added to, so after any change it has to compare the rows individually. I want each head to also carry a version number: the entry version as of which its item rows were last rewritten or removed, or all written anew. Writes that only append keep that number. A reader that sees the same number it knew can then trust the rows below its last known order number and fetch the rest.

I'd rather not change ITEMS itself, since format 3 heads must still decode. So I add a new marker, ITEMS_SINCE, that is ITEMS plus a trailing varint. I also bump kFileVersion to 4 and add kRowsSinceVersion to name the first format whose heads may say this. The Decoder accepts ITEMS_SINCE only when the tag table's format is at least that version. It rejects a recorded 0, which I reserve to mean "not recorded". The Encoder emits ITEMS_SINCE only when given a nonzero number. Format 3 heads stay as they are until their next write, and format 3 releases refuse format 4 files, which I note in the header comment.

On the write side, the number becomes the entry's new version whenever the plan rewrites all rows or contains a non-insert op. It also becomes the new version when the state recorded nothing and rows are written, so a head upgraded from format 3 never claims a history it lacks. Otherwise the old number carries over. Tests should cover three things: append-only writes keep the number, an update or removal advances it, and a format 3 head decodes with 0.